The model's surface settings tests are too thin to catch regressions. The round-trip test only spot-checks a few surfaces. Nothing checks that a fill colour reaches the surface's material with the right channels. Nothing checks that it makes only that surface opaque when the model is semi-transparent. The only range check is `setFilColour` with 256. I want the tests to cover all 256 surfaces through copy-out and copy-in, and the colour-to-material mapping per surface. Every single-field setter should also be held to rejecting a surface number below 0 or above 255 with a subscript-out-of-range error, so a bad number never corrupts another surface silently.

Today the settings suite has `CopyOutAndInKeepsSettingsButResetsAlpha`, which sets a few things, copies the layer settings out with `getLayerSettings` and back with `setLayerSettings`, and checks a handful of fields, such as surface 6 being invisible. `SingleFieldSetters` exercises each setter once on surface 4. It then checks one failure case: `setFilColour(256, 0)` must throw a `kvr::rt::Error` whose number is `SubscriptOutOfRange`. That leaves most of the surface table and most of the setters unpinned. It also says nothing about the negative side of the range. `SetCutColour`, `SetSurfaceVisible`, `setSurfaceName` and `setSurfaceDip` may or may not check their bounds the same way, and that still needs a look in the model code.

For the round trip, I will give every surface from 0 to 255 its own distinct values, so that an off-by-one or a shared slot would show. The cut colour is `0x010101 * s`, the dip is `s / 8.0` and the name is "L" plus the number. The fill colour puts `s` in the low byte and `255 - s` in the third byte. Those two bytes decode to different channels, so a swapped red and blue would fail. After setting model alpha to 0.5 and copying out and in, each surface should have its cut colour, dip and name back. Both `givenFillColour` and `fillColour` should equal the fill value. The diffuse red should be `n/255` and the diffuse blue `(255-n)/255`. The diffuse alpha should be back at 1, because the copy resets the model's alpha, and ambient green should match diffuse green. I will use `EXPECT_FLOAT_EQ` for the diffuse channels and `SCOPED_TRACE(n)` so a failure names the surface. The loop counter is `int16_t`, because that is the setters' surface type, and it must run to 255 inclusive.

The alpha interaction needs its own small model, because the shared fixture model may not have two surfaces that both carry triangles. I will build one with `makeArgs` from four points and two triangles on surfaces 4 and 5, using the scene's device. After `setModelAlpha(0.5f)`, setting a fill colour of `0x00FF00` on surface 4 should leave that surface with diffuse alpha 1 and green 1, and ambient green 1. Surface 5 should keep alpha 0.5. That pins down that a fill colour touches only its own surface's material. A test built on one surface alone could not show this.

For the bounds I will not repeat a try/catch five times. I will keep an array of `std::function<void(int16_t)>` wrappers, one per setter, and run each with -1 and 256. That needs `<functional>`. Each call goes through `kvr::test::errorNumberOf` from the test support, which runs the callable and gives back the error number it fails with, and is compared with `SubscriptOutOfRange`. The surface number is streamed into the failure message so a miss says which case broke. Both ends matter: a setter that checks only the upper bound, or that casts to unsigned, would pass 256 and fail -1, or the other way round.

Whether all of this passes depends on the setters in the model. If any of them lacks the lower-bound check, or leaves the given fill colour apart from the working one, the model code will have to change with the tests.

The tests should therefore fix per-surface independence across the whole table, the byte-to-channel mapping of fill colours, ambient following diffuse, the alpha reset on copy-in, and one error number for every setter at both ends of the range.